The driver's check misses two things that silently break tracing or logging. It accepts a trace log name that is a FIFO or a device, which the module refuses. It also never reports what the module's own diagnostic-log settings do in this process: where the log goes, and which settings are ignored and why. A KV_ASSERTS_FILE value too long for the module to use also goes unreported. The check should report all of these, so users learn why a log stays empty.

Today the only kind of name that checkTraceFile fails outright is a folder. Otherwise it tries to open the file, and its header comment promises only that the folder exists and a file can be opened there. A FIFO or a device passes that, yet the module refuses such a trace log and the MQ switch does not trace. Opening the name to find out is wrong, because a FIFO with no reader would block the check. So I use platform::fileIsNotRegular, which opens nothing. I put it after the folder test and before the open, with a kFail verdict and a message naming the reason. The comment needs to say that a name that exists must be a regular file.

For the module settings I do not want to copy the module's parsing into the tool. Instead I declare a checkModuleSettings beside checkTraceFile that calls the module's own diag_log_read_settings. That way the report cannot drift from what the module really does. It reports the log path, the level, the limit, and whether the settings came from the environment or the registry. Each note from the read becomes a warning. It also warns when KV_ASSERTS_FILE is 260 characters or more, since the module takes at most 259. runCheck adds these findings right after checkModule. Tests should pin down a FIFO as a trace log, settings left unset, an ignored setting, and KV_ASSERTS_FILE lengths of 259 and 260.